The help file path lives in one process-wide global. It is set once at start-up, and every dialog reads it when a user asks for context help. That makes it hard to test help independently, and it ties help to a single hidden setting. Instead, the owner of the dialogs should supply help to them: the main window and any dialog opened over it should find help that way. Dialogs with no help supplied should simply show none.

Today ContextHelp keeps a mutex-guarded optional string. SetHelpFilePath stores it. GetHelpFilePath returns it, or, when it is unset, the help file beside ExecutablePath. RunFreshtrack sets it from app.m_strHelpFilePath. CDialogBase::OnHelpInfo reads it and calls a free HtmlHelp. That hidden global is the problem. I'll move the path, and the HtmlHelp call, into a presenter object. It can be built empty, in which case it defaults beside the executable, or with an explicit path. An empty path set later means no help.

RunFreshtrack owns one presenter and hands it to CDlgFreshtrack. Dialogs opened over the main window find it by walking parentWidget() up to the first CDialogBase that has a presenter. OnHelpInfo returns false when there is none, just as it does for an empty path. I'll delete the global and its declaration. ExtensionDot can reuse FolderOf from FileSystem instead of doing its own rfind('/'). The help-file tests' helpers probably move into a shared fixture. The ContextHelp test should pin down four things: the default path beside the executable, that a set path is kept, that an empty path stays empty, and that the constructor path is honoured.